Putting a message on the queue is currently written out twice: once for input posted through post_input and once for PostMessageA. The two copies build the MSG and timestamp it the same way, differing only in whether the entry counts as input. I want a single place that does this, so that a later change to how queued messages are stamped or stored cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Today kd508::platform::post_input and PostMessageA each build a zeroed MSG, fill in hwnd, message, wParam and lParam, stamp time from now() cast to DWORD, and push a QueuedMessage onto queue().posted. The only difference is the flag: true for input, false for PostMessageA. The duplication is harmless now, but any change to how entries are built (another MSG field, a different timestamp source) has to be made twice. I plan to move the shared body into an enqueue helper in the anonymous namespace. It will take the window, message, parameters and the is_input flag, and both callers will forward to it. It has to be declared before the public functions so that both can reach it. The drawing code elsewhere is getting the same treatment for its repeated DrawCommand setup, so this follows the same pattern.

Only the queue push moves into the helper. PostMessageA still checks window && !find_window(window) and returns FALSE before anything is enqueued, so a post to an unknown window adds nothing. A null window still gets through to the queue as before. The helper does no validation, and post_input never did any either. A test should show that both paths still produce entries with the same hwnd, message, parameters and time stamping, that the input flag is set only for post_input, and that PostMessageA to a stale handle leaves queue().posted unchanged.